Saving a document as a property list fails outright when any single nested value has no property-list form, such as a nil input on one filter in an effects list or a colour object. One bad setting makes the whole document unsaveable, and the log does not say which entry caused it. The wanted behaviour is that such an entry is left out, a single warning names its key path (for example "effects/0/inputColor"), and everything else is written. A top-level value with no list form should still fail as it does today.

Today `fromVariant` converts a QVariant recursively. In the list and map branches, a child that yields null makes the whole container return null, and that null travels all the way up. `toXml` then returns empty data and the write fails. So one nil `inputColor` deep inside an effects array throws away the whole document. The only error is the generic one that `toXml`'s callers log, and it does not say where the bad value was.

My plan is to keep `fromVariant` meaning "null when this value itself has no form". I will change only what the containers do: skip the bad child and keep the rest. To name the entry, I'll thread a key path through the recursion. Array indices become `QString::number(i)`, and map keys are joined with '/' by a small `childPath` helper, which leaves out the separator at the root. A wrapper, `entryNode`, converts a child and logs one "Warning: " line if it fails. The line gives the path and the type name, or "nil" for an invalid QVariant. Because the warning is raised only where a container drops a child, each bad entry gets exactly one line, even deep in the tree. The other option was to collect the failed paths and report them from `toXml`. That means more plumbing for no benefit, since the log line per entry is what callers want.

Some edge cases. A root value with no form, such as a QPointF or an invalid QVariant, still returns null, because no container is dropping it, so `toXml` and `write` still fail with their error. A container whose children were all dropped becomes an empty array or dict, which is fine. Dropping an array item shifts the later indices in the written output. The warning uses the original index, which is the one the caller knows. `toXml` now calls with an empty path, so the first path parts are bare keys.

The header comments for `toXml` and the module need to change to describe the new contract. The existing failed-write test used `{"bad": nil}` as its unwritable value, and that now writes successfully. It has to switch to a root-level QPointF. A new test should write effects with a nil `inputColor` and check three things: the write succeeds, reading back gives the effect without that key, and the log has exactly one line, "Warning: property list entry 'effects/0/inputColor' was left out: a nil value has no property list form".